The scenario library's TavCreateScript entry point always returns null, so the engine can never get a script object and no scenario runs. It should give back a working script object built over the engine's data object, drama facade and shop object. If that object cannot be initialised, it should still return null.

Today TavCreateScript takes three untyped void pointers and ignores them. It returns nullptr with a note that no script object can exist until the script frame is in place. TavVerify accepts only interface version 20, and that stays unchanged. Now that a script class exists (CGTavScr, with a Create factory), the entry point can build one. I want the signature to carry the real interface types: IGTavData, IGTavDrama and IGTavFun in, IGTavScript out. I do not want to keep void pointers and cast inside, because typed pointers let the compiler check both this library and any caller that includes the same header.

The contract goes in the comment. None of the three arguments is reference-counted by this call. The caller holds the single reference to the new object. A failed initialisation yields null. I expect Create to enforce that last point, though I should check it. I also need to check that the exported symbol's linkage still matches what the engine loader expects. Tests should pin down two things: that a real script object comes back over the recording drama, and that null comes back when initialisation fails.